The Python binding's field-pixel read chooses grey or colour by testing for the intensity and hologram views. The viewer's own File, Save encoding tests the same two views separately. Both should get the answer from one place, so the pixels Python reads always match the kind of picture Save writes, whatever views are added later.

Today FieldPixels returns colour when marks are given. Otherwise it returns colour when neither View::Intensity nor View::Hologram is checked, and grey when one of them is. Viewer::EncodeFieldPicture repeats that same pair of IsViewChecked tests. The rule therefore lives in two places. The viewer is now moving to a per-view description from ViewOf, with an animated flag and a picture kind, in place of per-view handlers. So the grey-or-colour decision should come from that description, through the viewer's FieldPictureKind.

In FieldPixels I keep the marked branch first, since marks always mean a colour file. For the unmarked case I ask FieldPictureKind(false) and compare the answer with PictureKind::kColour. I could add a third copy of the view list here, but that is exactly what drifts. The comment should say grey or colour follows the viewer's rule. A test should check, for each view, that the Python pixels' channel count matches what EncodeFieldPicture writes, with and without marks.